The ad manager runs its fetch and schedule threads with bookkeeping it writes itself. It keeps a done flag per thread, signals them through a condition variable, and runs its own sliced wait loop that lets sends to the main window through. Its destructor then joins or detaches each thread depending on those flags. This duplicates thread-lifecycle handling that should live in one shared place. I want the manager's threads run by the platform's common background-worker facility, with the same behaviour: freeing stays bounded, sends to the main window are not deadlocked, and stuck threads are left to end alone. The test hook that waits for the fetch should report its two facts separately.

Today `CAdManager` owns two raw `std::thread`s. Each lambda holds the shared `Work`. The schedule lambda calls `ScheduleDone()` after `AdScheduleThread()` to set `scheduleDone_`. The fetch thread sets `fetchDone_` from a local RAII `Done` struct. Both notify `wake_`. The destructor calls `Stop()`, then `WaitUntilDone`, which loops in slices of at most 10 ms on `wake_` and calls `HandlePendingSentMessages()` between slices until the deadline from `kAdStopWait`. It then asks `Done(fetch)` for each thread and either joins or detaches it. `WaitForFetch` waits on `fetchDone_` and copies `scheduleStarted_` into an out-parameter.

All of that is generic thread management living inside ad code: done flags, a pumping wait, and the join-or-detach choice. I want each thread held in a `BackgroundWorker`. It starts with `Start` and a callable taking a `StopToken`. It is joined with `JoinUntil(deadline, HandlePendingSentMessages)`, so the pump runs while waiting. Its `WaitUntilIdle(timeout)` covers the test hook. Then `fetchDone_`, `scheduleDone_`, `Done`, `WaitUntilDone`, `ScheduleDone` and the `Done` struct can all go. The mutex keeps guarding `stopping_`, `scheduleStarted_`, the sessions and `currentSendList_`. I keep the existing `Stop()` path, which sets stopping and aborts sessions, instead of relying on the `StopToken`. The threads already watch `Stopping()`, and aborting sessions is what unblocks them, so the token goes unused in the lambdas.

The main hazard is the same as before. The fetch thread may be blocked sending to the main window while that window's thread is destroying the manager. `JoinUntil` must run `HandlePendingSentMessages` while it waits, or the two threads wait on each other. I compute one deadline and pass it to both joins: fetch first, then schedule. The whole destruction therefore stays within `kAdStopWait` instead of twice that. I still need to confirm two things. First, that `JoinUntil` calls the callback regularly, not just once. Second, that a worker which misses the deadline is left to end by itself rather than blocking or terminating. The old code did this explicitly with `detach()`, and a thread that outlives the manager touches only the shared `Work`. The header comment about freeing should mention that the threads are now these workers.

For the tests, `WaitForFetch(timeout, &scheduled)` splits into `WaitUntilIdle(timeout)` on the fetch worker and a separate `ScheduleStarted()` that reads the flag under the lock. The schedule thread runs for the manager's life once started, so only the fetch worker can become idle, and the header comment should say so. Reading `scheduleStarted_` after the wait rather than under the same lock should be fine. This holds if the fetch thread sets the flag before it returns, which I should check in the fetch code. I also need to check that `WaitUntilIdle` really means the started callable has returned. The test fixtures in the ad manager and ad emulator tests change to the new pair of calls, including `ScheduleFiresAfterTheFetch`.

Including the worker header replaces `<thread>` in the manager's header. `wake_` stays, since the schedule thread probably still waits on it for stopping. Any remaining `<thread>` use in this file should be rechecked once the raw threads are gone.

Tests should pin down several things. Destruction returns within the bound while the fetch thread is blocked in a send to the destroying thread. A thread stuck in a call that ignores abandonment does not hold up the destructor past the deadline. `WaitUntilIdle` returns true after a normal fetch, and `ScheduleStarted` matches whether the catalogue went through. The schedule still fires only after the fetch, as the existing schedule test checks.